Several GUI test files repeat the same setup code. Each one shows the game window, waits for it to be exposed and starts the app. Some also insert the same hand-written "Ferri Giulia" player row. Two files also carry their own copy of the message-box polling loop, used only to take a screenshot before pressing OK. Each copy has to be kept in step with the shared one. The tests should use the shared helpers, and their behaviour should stay the same.

In this test's initTestCase, the code shows window_, calls qWaitForWindowExposed and startUp, then appends a row to "giocatori" with fixed fields. I can move the show, wait and start steps into a shared showAndStart(GameWindow&) helper. It returns the combined bool, so the QVERIFY still fails at the same point. The profile row can go into addUserProfile(app, surname, firstName). That helper keeps nazionalita, anno, profilo, cambiocarte and aggressivita exactly as they are now, so the database contents do not change.

answerWinnerMessage copies guitest::answerNextMessage with two differences. It takes a screenshot before clicking OK, and it never gives up, because the winner box only appears at the end of the game. The shared helper gives up after 1000 empty polls. Rather than keep the copy, I'll give answerNextMessage an optional std::function to run before the answer, plus a polls limit where a negative number means it never stops. The default stays 1000, so existing callers behave as before. Here I pass saveShot("winner-message") and -1. The hook runs after the fields are recorded and before the click, which keeps the current order: capture, then picture, then OK. The shared version also records the hadYes/hadNo/hadOk flags, which does no harm. The tournament test's answerFinalMessage gets the same treatment. The header needs <functional> and store/Database.h. Running the existing suites is enough to confirm nothing changed.